The heading data types (the reading, its error type and the heading-filter constant) belong to the platform layer today. So the heading service, which should be independent of any platform, has to depend on the platform's location manager just to pass samples along. The service and its data should stand alone. The view controllers, sources and status code should use the types from the heading side, and reading, filtering and error handling should behave as they do now.

Right now HeadingService includes the platform LocationManager header. It keeps raw LocationManager pointers and calls deliverHeading and deliverError on them. Its samples and errors are platform::Heading and platform::LocationError. This reverses the dependency: the heading library knows about the UI-facing manager. I'm moving Heading, LocationError and kHeadingFilterNone into the heading namespace. The service will talk to a small sink interface with onSample and onError, and LocationManager will presumably implement that interface. The other option would be to forward-declare the manager and keep the pointers. That still ties the service to one concrete class, so I'm not taking it.

In this controller the change is only renaming types. setHeadingFilter takes heading::kHeadingFilterNone, the delegate override takes shared_ptr<const heading::Heading>, and the error callback compares against heading::LocationError::kDenied before it calls stopUpdatingHeading. The header declarations, CompassViewController, IioSource and SignalStatus need the same rename. I still need to check that no leftover alias or include of "platform/Heading.h" remains. A test should show that a kDenied error still stops heading updates, and that a detach during delivery is still deferred and then compacted.